The analysis tool takes payloads in bits per colour value or sample (bpc), but it gives no way to learn how many values a given carrier has. Without that count, bpc cannot be turned into bytes. Add a `values CARRIER` command that prints that count for a WAV or BMP file.

Right now the tool's commands cover features, evaluation, JPEG verdicts and single embeddings. `embed` takes `--payload` in bpc, but nothing reports what bpc is counted against. The readers already hold the count: `ReadWav` fills a `Sound` whose `v` holds the samples, and `ReadBmp` fills a `Picture` whose `v` holds the colour values. So a small `ValuesCommand` only has to read the file and print the size of `v`.

I pick the reader by a ".wav" suffix check, which is case-sensitive and needs the path to be longer than four characters; anything else goes to the BMP reader, which reports its own error for other formats. On a read error I print the path and the message to stderr and return 1. On success I print only the number, so scripts can use it. The declaration goes in the header, and the dispatch in main accepts exactly one positional argument; the usage text gets one line. A test should check the count on a small known WAV and BMP, and the error exit on a bad file.